The project writer glues folder paths together by hand, always inserting a backslash between the base folder and the next part. When the destination folder already ends in a separator, such as a drive root like "C:\", this probably produces doubled separators in the .prj path, in group folders and in the nested folders created for names like "a/b". That output is wrong and does not match paths built elsewhere. Also, a subgroup should inherit the analyser personality its parent actually writes as AnalPers, so the project file shows a consistent chain of inherited settings.

Right now `Converter::writeProject`, `Group::write` and `makeNameFolders` each concatenate a folder, a literal "\\" and the next part. None of them checks whether the left side already ends in a separator. So a destination like "C:\" probably yields "C:\\Project.prj", and `groupFolder`, which later feeds SourcePath and OutputPath, inherits the same doubling. The reader side already has shared path helpers in windows_path.h. `ConversionReport::exists` is also moving from its own `rfind('\\')` logic to `parentFolder`, so joining should go through the same place instead of a fourth hand-rolled variant. I'll use `joinPath` for all three joins. In `makeNameFolders` I can pass a `string_view` substring rather than copying.

I am deliberately leaving the trailing separators in the written SourcePath=, OutputPath= and "\\output\\" values alone. Those are literal formats the project file expects, not joins. I still need to check how `joinPath` treats an empty base and a right side that starts with a separator. `groupBaseFolder` may return something that already ends in a backslash, and the nested-name loop passes prefixes like "a" and then "a/b". Mixed slashes in names must still work. I'll confirm that `joinPath` keeps '/' inside the right-hand part as it is, rather than normalising it in a way that breaks `leavesItsFolder` checks that happen afterwards.

For the analyser, `chooseAnalyserPersonality` currently returns a pair. One element is written as AnalPers and the other, `handedDown`, goes to the children. I want children to receive exactly what the parent wrote, so the function should return a single string and the recursion should pass `analyser`. That means changing the function's declaration and definition, which live elsewhere and need a look, along with any other callers. While touching the signature, `inheritedAnalyser` can become a const reference, since it is no longer moved or modified. The header declaration for `Group::write` must match.

Tests should pin down a few cases. A destination of "C:\" and one with a trailing backslash should each give single separators in the .prj path and in group folders. Nested names using both '\\' and '/' should create every intermediate folder. A child group without its own analyser setting should write the same AnalPers value as its parent, across several levels of nesting.